The font CSS builder formats each size into a fixed 32-byte char buffer with C stdio, and the file carries includes it does not seem to use. I want the size text built as a normal std::string and the include list trimmed, while the stylesheet stays valid.

Right now fontCss walks core::layoutTable(), skips rows whose font is FontKind::None, and for each remaining row formats core::fontPixels(row.font, dpi) with snprintf and "%.4fpx" into a small stack buffer. That buffer and its format string are the only reason for cstdio. I don't see memory or span used in what I'm editing either, so I'll drop all three, though I still need to check the rest of the file before removing them. Building the size with std::to_string plus "px" fits the string concatenation the function already does.

The output may change. If fontPixels returns an integer, sizes become plain integers. If it returns a floating type, std::to_string prints six decimals instead of four. Either is valid CSS, but any test comparing exact strings needs updating. A test should pin the generated text for one bold row and one normal row at a couple of DPI values.